A streamed entry whose central record gives a wrong uncompressed size, even one too large for any document, still gets judged by that listed size. This happens even when its data says otherwise, and it can refuse an entry whose bytes are all present. Size checks should use the size the entry is actually read by, decided from its data where its records disagree.

Today TakeSizesTheDataGives calls FindOLMEntryEnd with the record's sizes. If the end it finds matches both sizes, it returns and keeps the record's values. When the data is followed directly by the next record and no descriptor (crcKnown false), only the compressed size is really witnessed, yet the record's uncompressed size is kept too. For a deflated entry the stream ends itself, so in that case I search again with no sizes. That lets the inflated length decide. I do this only when the local header's uncompressed size differs from the record's. If the header gives the same value despite bit 3, two records agree and I keep it. Stored data cannot tell its own length, so it stays as it is. The function now needs the local header, so LocateEntry passes it in.

Callers that compare an entry's size against a limit currently use the listed size. Listing reads no data, so I add GetSizeToRead. It locates the entry and returns the uncompressed size it will be read by. If the entry cannot be located it returns ~0ull, the largest size, so any limit check still refuses it. Which callers should switch to it still needs a look. Tests should cover a record whose uncompressed size has its top byte set to 255, stored and deflated, with every byte coming out and the descriptor note printed. They should also cover bit 3 set with no descriptor, deflated, read to where the data ends.